When the USB simulator is preloaded into a program that polls a device, every control transfer is kept in the device's transfer log. Nobody reads that log there, so memory grows for as long as the program runs. The bus should be able to stop keeping transfers. Tests should still record by default.

Device::control builds a Transfer record for every call. For OUT requests it copies the outgoing payload up front. After the call runs and any fault truncation is applied, it copies the IN data and stores the record. Nothing in this function gates that, so the log grows without bound under a preloaded, polling host. The bus gets a recording switch, on by default and turned on again in Bus::reset. The preloaded setup can turn it off, and tests keep their current behaviour and get a clean state after each reset.

I read the flag once, at the top of control. Then a toggle partway through a call can't leave a half-filled record. When recording is off, I skip the OUT payload copy too. I still run the fault handling and return the result before the IN copy and the store. Only the logging changes, not what the caller sees. A test should check both sides. With recording off, transfers() stays empty and control still returns the same results, including fault-truncated lengths. After reset(), recording is on again.